The single-line declaration of the registry's `Shape` enum runs far past the line width the rest of the code keeps. The other headers and sources are being brought into consistent formatting. This enum should read cleanly and match that style, and nothing about its meaning should change.

Right now `enum class Shape` lists all fourteen enumerators on one line after the comment about the registry's shapes: A_R, AB_R, LINFRAC, A_RR, AX_R, the three PACK and three UNPACK variants, C_R, R_C and AXP_R. It compiles fine. The only problem is the line's length, which breaks the column limit the formatter enforces. The neighbouring files are also getting formatter-only touch-ups: include ordering, aligned trailing comments, wrapped prototypes, stray blank lines.

I'll put one enumerator on each line, as the formatter would. I'll keep the exact order and add no explicit values, because the underlying values are implied by position and code that indexes by shape probably relies on them. I won't add a trailing comma or rename anything, so the tokens stay the same. No test needs to change. The existing build and registry tests should still pass, since they now check something that behaves exactly as before.